When a station keeps its own database, serials can come only from a counter; a serial file is refused or ignored. Stations with a database should also take serials from a serial file through that database, counted in the same pool the state file uses.

Right now the pool name, "counter" or "file:" plus the serial file's full path, is worked out inline in SerialCounter::Open. The line reader ReadSerialLines sits in the anonymous namespace, so only this file can call it. The run code has to read the serial file itself when the ledger hands out serials, and it has to name the pool the same way. So I expose both. ReadSerialFileLines is a thin public wrapper over ReadSerialLines, which keeps the checks identical, and SerialPoolName holds the one pool-naming rule, which Open then calls.

I don't want a second copy of that naming. If the ledger and the state file named a file pool differently, their bookkeeping would drift apart. Because FullPath resolves the path, two spellings of the same file should give the same pool. A test should check that SerialPoolName matches what Open sets for both kinds of source. It should also check that the wrapper returns the same lines, the same partial flag and the same errors as the private reader.